When the CLI commands (convert, calc, edit) write a workbook to a format that cannot hold content kept from the file that was read, such as charts or pictures, that content is dropped with no notice. The commands should print one warning line on stderr for each kind of content that will be lost, so users know before trusting the output. Separately, passing --csv-delimiter should actually fix the delimiter instead of letting detection override it.

Right now convert, calc and edit each pick between two WriteToFile overloads: one that infers the format from the output name and one that takes a format built from --to through FormatFromName. Nothing checks whether kept content from the source survives the write, so it is lost silently. The GUI is getting a save-time confirmation built on KeptContentLossNotes. I want the CLI to use the same source of notes and print them rather than ask. Putting one helper, WriteWithWarnings, in the shared file-options unit keeps the three commands from each repeating both the overload choice and the warning loop. The helper takes sfidUnknown to mean "by extension". To produce notes in that case it resolves a target through FormatsForFileName(accWrite, file) and uses the first candidate. If nothing resolves, it prints no warnings and lets WriteToFile report the error itself. Each caller passes its own command prefix, such as "cellora-cli edit", so the warnings match that command's error lines.

Edit's WriteBook now needs the err stream threaded through. Its in-place write passes sourceFormat straight on, and that is probably never sfidUnknown there. The delimiter fix is small: an explicit --csv-delimiter should clear AutoDetectDelimiter so the value is honoured. Tests should check three things. Converting a file with kept charts to a format that can't store them prints the prefixed warning. A lossless target prints nothing. An explicit delimiter survives a read.